Right now only the Lua binding for a convoy's destination town can work out which town a course ends at, because the lookup lives privately in that binding. Other game code, such as panels and AI, needs the same answer. The rule should be a reusable query on the convoy itself, and the script results must stay exactly as they are.

Today the Lua convoy bindings carry a file-local helper, DestTown, in their anonymous namespace. It returns the unset CStadtHandle when the convoy has no course. Otherwise it returns GetRouteTownB when that is set, and failing that the town CNavData::FindTownAt reports at GetDestination. LUAConvoy_GetDestTown is the only caller. The logic depends only on the convoy's own state, so it belongs on CKonvoi as a const member, GetDestTown. A header comment there will spell out the fallback and the unset result. I'm moving it rather than copying it into each new caller, because copies would drift from one another. OnCourseEnd already describes the same "far end of route, else town at end point" rule in its comment and could probably reuse the member later, but I'll leave it alone for now.

The binding then simply pushes c.GetDestTown(), and the helper leaves the namespace. Behaviour must not change. A test should cover three cases: no course gives the unset handle, a route course gives town B, and a course from open sea into a town gives the town at its destination.